Formulas that read a body's position and velocity make a virtual body_states call on the world for each body they read. During a prepared run those answers do not change, so the calls are wasted work in a hot scalar path. Formulas should be able to read these states without any call while a run is prepared, and behave as now otherwise.

Today a scalar evaluation calls body_states once for each body it reads. That is a virtual call on formula_world, and it returns a pointer to state kept in place, or null when the formula has to go through body_state. For a prepared run the pointer for each body number stays fixed. My plan is to put a plain array of those pointers on formula_world, indexed by body number, with a count next to it. Formulas index the array, and the default stays empty (count 0), so worlds that keep no such list behave as before. A single unsigned comparison against the count also sends negative numbers to body_states. Entry 0 is null, so number 0 falls back too, and any other null entry does the same.

The world model fills the directory with the formula handles and clears it when preparation is undone. It only lists numbers below a fixed limit, so the array stays small. I also need to update the comment on body_states. Tests should check that each directory entry equals what body_states returns, that clearing empties the directory, and that reading through the directory gives the same values as reading through the table.